When the program is killed in the middle of a change made without the write-ahead log, as happens while a journal is still being made, it leaves the journal file half-written with the old pages kept in a rollback journal beside it. At the next start that file should simply have the change taken back, as SQLite itself would do. The journal must open with no notice, with every earlier cheque still there, and with nothing set aside as damaged. An ordinary interruption must not look to the user like a damaged journal.

Before opening, Journal::check looks at the file. If it exists, it reads the first 100 bytes as a header and judges the file's health from them. Nothing in that path looks at a leftover "-journal" file. After a kill, the main file can hold pages already written over while the originals wait in the rollback journal. SQLite only repairs this at the first read, and only on a connection that is able to write. So check probably judges a file that has not been put back yet, and the open path then sets it aside as damaged, leaving a ".ab…" copy behind.

The fix I want is to let SQLite do its own recovery rather than rebuild it. In check, before reading the header, I read the first byte of path plus "-journal". If that file exists and is not empty, I open a writable Connection (passing false), which I take to mean not read-only, though I should confirm that. Then I run a trivial read against sqlite_master so the hot journal is played back. An empty or missing rollback journal is not hot, so it is left alone. If the open or the query fails, I report it through verdictOf, the same way other SQLite errors are reported, so a directory that cannot be written gives a proper verdict rather than a wrong "damaged".

The test needs a real interrupted state. It records three cheques, switches journal_mode to DELETE, and opens a second connection with cache_size 1 so that pages spill to disk. Inside BEGIN IMMEDIATE it inserts 50 large settings rows. It then copies the database and its "-journal" into a temporary directory before rolling back. Opening that copy must succeed with an empty notice and a count of 3, and no ".ab*" file may appear in the directory.